The raw-file writer's `--prescan` option does not produce a real coil-sensitivity prescan. In a multi-measurement (VD) file it only prepends a copy of the imaging measurement renamed "AdjCoilSens". Its geometry and scans are the imaging spokes, and there is no body coil. Anything that reads the prescan to estimate coil sensitivities gets data that does not look like a prescan. We want `--prescan` to write a plausible Cartesian "AdjCoilSens" measurement instead. It should have the measurement's surface-coil IDs, one body coil with ID 200, and believable, spatially varying sensitivities, so that tests can exercise the prescan path.

Today `main` handles `prescan` on a VD layout by calling `rawfile::makeMeasurement(a)` on the imaging acquisition and setting the name to "AdjCoilSens". That copies the radial or imaging scans unchanged. A prescan reader expects a Cartesian 3-D measurement where each line is recorded twice, once by the surface coils and once by the body coil. The copy gives it neither the shape nor any body-coil channel, so the feature only tests that a measurement name exists.

The writer library now has `makeCoilSensPrescan` and a `CoilSensPrescan` description. I can call it rather than patching fields on a copied measurement. It already does the scan layout, the first-scan bits, the header FOV entries and the centred inverse DFT that turns images into k-space. All I need in the tool is a small helper, `prescanFor`, that derives a `CoilSensPrescan` from the `Acquisition`. Building the measurement by hand here would duplicate that logic, so I won't.

In the helper, cols follows the acquisition and lines is half of it. I clamp lines with `std::max(2, ...)` so a tiny readout still gives at least two lines. I use four partitions, which the header comment says stays below the partial-Fourier window. Surface IDs come from `a.channelIds`. When those are empty I number the channels 0 to channels-1 instead of taking the library's default of 0..3, so the prescan matches the measurement's own channel count. I leave the body IDs at the default {200}. The header notes that body IDs must differ from every surface ID in their low 8 bits, and that can break if a surface coil uses an ID whose low byte is 200. Patient position and quaternion are copied so the prescan sits in the same frame as the imaging data. This needs `<algorithm>` for `std::max`. It also uses `std::memcpy`, and I still need to check that `<cstring>` is included in this file.

For the sensitivity images, any channel index at or past the surface count is a body coil and returns a uniform 1. Each surface coil gets a Gaussian falloff centred at a point 0.4 from the middle of the x-y plane, at angle 2πc/nSurface, with a constant phase of that same angle and a mild 5% per-partition gain. Distinct phases and centres keep the coils from being linearly dependent, which makes the data more realistic than the library's flat default. The lambda captures nSurface, cols and lines by value so it does not depend on the acquisition outliving the call. I also update the usage text to describe the new `--prescan` behaviour.

A test should write a file with `--prescan` and read the prescan back. It should check that the measurement is named "AdjCoilSens" and is Cartesian, with cols×cols/2 lines and four partitions. It should check that the surface IDs match the imaging channel IDs and that a body coil with ID 200 appears. The centred forward transform of the read data should reproduce the body coil's constant image and each surface coil's falloff. It is also worth checking an acquisition with no explicit channel IDs to cover the 0..channels-1 fallback.